Printouts can only carry text lines in a fixed-pitch face, with a heading repeated on every page. There is no way to put a picture (for example a chart or a scanned image) into a print job. A picture should get lines of its own, scale to fit the page without distortion, and never be split across a page break.

Today PrintJob keeps finished lines in done_ as a QStringList, with the open line in current_. The paint routine walks lines() and draws each one at y. When y passes pageHeight minus the descent, it starts a new page and redraws the heading, which is the first headingLines_ lines. Nothing in that model can hold an image. I will keep the single ordered list, so a picture stays in order with the text and with markHeading. A line starting with "\x01n" will refer to entry n in a new pictures_ list. That avoids a parallel list of mixed items and leaves tab, text and endLine as they are.

Starting a picture closes any open line first. When painting, I scale the picture to the page width and half the page height with KeepAspectRatio. I check the page break against y plus the picture's height so an image is never cut. After the picture I add one blank line. The public lines() has to skip the marker lines so callers still see only text. paint therefore builds its own list from done_ and current_. A test should check that lines() leaves out pictures, and that a tall image moves to a new page below the heading.